The fuzz support code that snapshots and restores the plug-in's engine state no longer matches the plug-in. The engine's processor state, live parameters, random generator and settings text used to be free-standing globals. Now they belong to a single engine object that the module owns and hands out through an accessor. The fuzz harness still touches the old globals, so it does not build. It needs to save and restore the same engine the plug-in actually runs. Otherwise the fuzz runs stop being reproducible from one input to the next, or stop running at all.

Today the fuzz support file creates a temporary settings directory and points the host at it with SetHostDirectory(directory). It seeds the random source with an override, installs a fake clock and calls the module's Init. It then memcpys the global processorState into a saved ProcessorState and copies liveParams. Restoring writes those back and calls seedEngineRandom(1). The partial settings restore copies two byte ranges of processorState around the region from testTone up to designRecord. Init in the plug-in now clears and fills a static Engine, reached through PluginEngine(). The helpers take that engine or one of its parts explicitly: seedEngineRandom now takes the random member, and SetHostDirectory takes the text member. So every old global reference has to become a reference through PluginEngine().

The simplest way to keep the harness honest is to point at the exact instance the module uses. I reach it through PluginEngine() rather than building a separate Engine in the harness. The fuzz targets drive the module through its winamp entry points, and those act on the module's own engine. A private copy would be snapshotted, but the code under test would never read it. The offsetof ranges stay as they are, because ProcessorState's layout doesn't change here. copyRange only needs its destination base switched to PluginEngine().state. Restoring should also reseed PluginEngine().random with 1 and reset fuzzClockMs, as before. That keeps each input starting from the same random sequence and tick.

The includes need host/plugin.h for PluginEngine() and params/engine.h for the Engine type. A test should pin down reproducibility: running the same fuzz input twice after restoreInitialEngineState should give identical output. The sibling tests that swap processorState for PluginEngine().state follow the same pattern.